When a sender ends a transfer with a negative size, an Input sets its error at once, so readers get "Unable to read. Transfer terminated" even when data already arrived and has not been read. A reader waiting on a partly received file loses those bytes. What is wanted: readers first receive whatever arrived, and only after it an error, never a plain end of data, because what arrived is not the whole file. A zero-length read at that point should report the error as well.

Right now appendData handles a negative newLength by storing it in _remoteSize and, if no error is set yet, calling setError(E_IO, "Unable to read. Transfer terminated") right away. readLocked checks _errorText before handing out any bytes, so a reader with "abc" still buffered gets -2 immediately. The cause is that the error is raised when termination is announced instead of when the reader reaches the end of what arrived.

I want to record the termination in a separate flag and raise the error lazily. _remoteSize cannot serve as that flag: -1 is also the "size not yet known" value, and readLocked's size wait loops while _remoteSize == -1. So a sender that terminates with -1 would leave readers waiting until their time-out. That means the wait loop and the "no size known" early return in readLocked both have to treat the terminated flag like a known size. A helper called where a read would otherwise report the end of data does the checking. It fires only once _readLocation has reached _localSize, sets the error if none is set, and returns true. Its callers are the zero-length branch and the got == 0 return. The error text and code stay as they are today, so errorOf and errorCode checks still hold.

The test has to cover both -1 and -7, with and without data arrived. With nothing arrived, the waiting reader gets -2. With "abc" arrived, it gets exactly those three bytes. After that, both a zero-length read and a normal read return -2, and the error text and E_IO are reported.